The order in which channel attributes are written when applying parameters is spelled out here as two hand-written index lists: one for numeric attributes and one for flags. This duplicates the canonical apply order kept elsewhere, so the two can drift apart silently. The write order should come from that single source, so that adding or reordering an attribute needs a change in only one place.

Right now kNumericOrder lists thirteen attribute rows in a fixed order (HL through Frq), and kFlagOrder lists AB, RB, EB and MB. The project already has a kApplyOrder sequence and an IsFlagAttribute predicate, so this file keeps a second copy of knowledge that lives there. ParseApplyInput sizes its result array from kNumericOrder.size(), so whatever replaces these lists must still be a constexpr std::array with a compile-time size.

I derive both arrays at compile time. A consteval count of flag rows in kApplyOrder gives the split point, and a templated consteval helper slices a contiguous range starting at a given offset. This assumes kApplyOrder puts every numeric row first and every flag row at the end. The helper does not check that; it only counts flags and takes the trailing range. I could filter by IsFlagAttribute instead, but if the source ever mixed the two kinds, a filtered copy would quietly change the order of writes. So I rely on the layout, and I should probably add a static_assert that every row in kFlagOrder is a flag and none in kNumericOrder is. A test should pin down that the derived arrays match the previous thirteen-plus-four order exactly.